The header declaring QuickLyricWindowPort and the DesktopLyricWindow::run entry is laid out differently from the style the project wants. It uses four-space member indentation, flush-left access specifiers, the pointer or reference sign next to the name, and a namespace closing brace with no comment. It should follow the same layout as the other headers being reformatted, so that the codebase reads consistently and a formatter run leaves it untouched.

Right now the class body is indented by four spaces. public, protected and private sit at column zero. Declarations like QQuickWindow *window, const QRectF &frame, QObject *watched and toolkit::EngineInstance &instance bind the * or & to the name. The DesktopLyricWindow namespace closes with a bare brace. Other headers in the project, such as the one for EngineInstance and EngineHost, PlayerVolumeModel, and ConnectivitySource with LinuxConnectivity, are moving to a layout with two-space members, access specifiers and signals indented by one space, the * and & bound to the type, and a trailing "// namespace" comment. This file has to match them. I am applying that same layout rather than keeping a per-file style, because mixed styles make every later change noisy.

The change is whitespace, token placement and the closing namespace comment only. The overrides of LyricWindowPort stay exactly as they are: frame, setFrame, startDrag, setIgnoreClicks, pointerLocation, devicePixelRatio and setNativeSink, and so does the QObject override eventFilter. The members m_window, m_sink and m_movePending stay, and m_movePending still defaults to false. The run signature and the comment above it keep their wording. The only risk worth checking is that Q_OBJECT still sits inside the class body so moc is unaffected, and it does. No behavioural test applies. A build with the whole project checks that nothing semantic moved, and rerunning the formatter should produce no further edits to this header.